When the output range's end lies beyond what the output converter can hold, for example an upper end of 4000 or 1e30, planning blames the first trip point inside the range and not the output range. When no trip lies inside, the bad count reaches the output table unchecked, and so do ends like those read back from unwritten memory. The refusal should name the output range in every such case.

Today Trip_Counts_And_Mode maps each trip point onto the output counts between plan.ends.Dlo and plan.ends.Dhi. If the rounded result falls outside 0..32767, it fails with PlanFault::TripPoint for that trip. Any trip inside the range lies between the two end counts. So when an end is itself no word, the trip is only the first thing to trip over the real fault. I keep the TripPoint fault for an ordinary trip outside the range. When Round_Even of Dlo or Dhi is no word, I report TableValue on PlanTable::Uscita instead, naming "Tabella_Uscita". Queue_Point_Tables sends Tab_Uscita with no check at all. With every trip left outside, or with ends around -1.05e36 from a half-written memory, the bad count would be written and later read back as no table. It should fail on any count whose magnitude exceeds kOutputCountLimit and stop queuing. The temperature difference is exempt unless custom, because it keeps no counts there.

I replace the test case named for trip counts above 32767 with three cases: an output end of 4000, the same end with all trips at 5000, and both ends at -1.05e36. Each expects TableValue on Uscita. The dialog-level refusal also needs a case showing that the message reads "Output Range = 4 ... 1E+30".